A config file whose name holds a bidirectional control such as U+202E (right-to-left override) shows that name reversed wherever a plot names it. This affects the HTML report, the SVG report and the polar and rectangular dB charts. A reader can then be misled about which file a chart came from. Every page and picture that names the file should show such characters escaped, never raw.

Today `plot` probably writes the config's name into the report page and the chart titles as it is. An override character in the name therefore reaches the HTML or SVG untouched, and a browser or viewer reorders the text after it. The earlier test in this suite already shows that charts draw any file name. So the gap is not bytes that fail to draw. It is a control character that changes how the rest of the name reads. I want one escaping step shared by every place a name is shown, so the report and the three picture kinds cannot drift apart. The step turns a bidi control into the visible form `\u202E`. Just dropping the character would hide that the name has it. Escaping it also keeps the name recognisable. U+202E is the case the test uses. The other embedding, override and isolate controls probably need the same treatment, and I still need to check which ones the escaping should cover.

The test writes a copy of the cardioid example under the name `gpj.\u202Etxt`. It runs `plot` for report.html, report.svg, polar.svg and rect.svg with the matching kind. Each run must exit 0, and no raw U+202E may appear in any output. Pictures draw their text as glyphs, so only the HTML report can be searched for the escaped text `gpj.\u202Etxt`.